A paced wait in a run's loop ignores Stop and close requests until its target time arrives. A long time step can therefore leave the window unresponsive to Stop or close for a very long time. The wait should end as soon as the run is asked to stop or the window to close, and callers should be told whether the target was actually reached.

Today the free function WaitForTick processes messages once, then loops. Each pass it reads GetTickCount64 and returns when the elapsed time reaches targetMs. Between passes it sleeps in the event loop, in slices of at most MaxWaitSliceMs. A Stop or close arrives as an event during those sleeps, but nothing checks for it. The replay waits until step end, which with a huge time step can be effectively forever. I am giving the function an optional giveUp predicate, checked before each elapsed check so it is re-evaluated after every event-loop wake. It now returns bool: true when the target was reached, false when it gave up. Because giveUp defaults to empty, existing callers keep their behaviour.

Rather than make every caller spell out the predicate, I am adding RunControl::WaitForTick, which forwards to platform::WaitForTick with ShouldEnd as giveUp. That method needs a declaration in the header, along with the functional include. The test should cover both a close and a RequestStop, arriving partway through a wait whose target is never reached. In each case it should check that the call returns false. It should also check that a close is still deferred until the Scope ends. Finally, without either request, advancing the fake ticks must make the call return true.